Exporting a picture to a device or pipe, such as /dev/stdout or a FIFO, fails today with "cannot write", because any target that exists and is not a regular file is refused. Users want to stream exports into pipelines. Only a folder should be refused. Writes to regular files must stay all-or-nothing, and a device or pipe must never be replaced.

Right now `CheckTarget` refuses any path that exists and is not a regular file. It does this because `SaveBytes` writes through `QSaveFile`, which renames a temporary file over the target, and a rename onto a device or FIFO would replace it. I want to narrow `CheckTarget` to refuse only folders. Then `SaveBytes` can branch: when the target exists and is not a regular file, it opens it with a plain `QFile`, unbuffered and write-only. The write counts as done only if `write` returns the full byte count. Otherwise it throws the same CannotWrite error. I considered keeping the refusal and special-casing /dev/stdout. That would still leave FIFOs and other devices out, so the check has to be on what the file is, not on its name. Regular files keep the `QSaveFile` path unchanged.

The header comments for `CheckTarget` and `SaveBytes` need to describe the new contract. The existing test expects "never written to" for a device, so I'll reword it. The full-device case should still fail and leave a character device in place. I also want a new case with a null device made by mknod. Writing SVG to it must not throw, and it must still be a character device afterwards.